A preferences file can hold font sizes no font can have. With 2^31 − 1 points the grid shows nothing at all, and a negative size is just as unusable. Such sizes should fall back to the grid's normal size, and the user should get a message saying how many were dropped. Valid sizes must stay as they are. Separately, a FIFO in place of the preferences file hangs the program for ever. It should be refused at once with the usual "δεν είναι κανονικό αρχείο" message.

Today `Preferences::Load` and `LoadBytes` copy the record straight into the object, so each font size in `m_fontSizes` is used exactly as stored. Nothing checks its range, which is how a value of 0x7FFFFFFF reaches the grid and blanks it. I want one shared pass, run after either load succeeds. It resets every size below 0 or above `MaxFontSize` to 0, which already means "the grid's own size", counts the resets, and returns a Greek message, or an empty string when nothing was reset. Putting it in both load paths keeps file loads and byte loads in step. The report stays ok, because the rest of the record is still usable. Zero is left alone and not counted.

The FIFO hang probably comes from a plain blocking open. Readers elsewhere are moving to the common regular-file opening in FileIo, and the preferences load should go through the same check. Then a FIFO gives found = true, ok = false and the not-a-regular-file message, without ever waiting for a writer.

The tests pin this down. The first writes 0x7FFFFFFF, −12 and 72 into the sizes at indexes 3, 4 and 5 (offset 11012 plus 4 per index). Through both `Load` and `LoadBytes`, it expects "2 μεγέθη γραμματοσειράς" in the message, the first two sizes reset to 0 and 72 kept. It also checks that a clean record gives an empty message. The second creates a FIFO with `mkfifo`, which needs sys/stat.h, and checks that it is refused rather than blocking.